When the module builds its attribute records, each attribute's datatype is fetched from HDF5 twice: once to describe the type, and again when the value is read. That duplicate work costs an extra HDF5 call and an extra handle for every attribute. Attribute listing should obtain each attribute's datatype only once and give the same results as today.

Right now attribute_records loops over every attribute name and gets the attribute and its dataspace. It passes attr.getDataType() straight into describe_type. Then attribute_value calls attr.getDataType() again inside its branch that decides whether composite values can be read, where it checks H5Tdetect_class for H5T_REFERENCE and H5T_TIME. So each attribute whose value is read opens two datatype handles for the same thing. The dataspace is already fetched once in the loop and handed to both space_map and attribute_value, so the datatype can be treated the same way. I fetch it once into a local dt, pass it to describe_type, and add a const h5::DataType& parameter to attribute_value so that the inner fetch goes away.

I prefer this to caching the type inside attribute_value because it matches how the dataspace is already handled and keeps describe_type and the value reader consistent with each other. Any other callers of attribute_value probably need updating to supply the type, and I still need to check for them. A test should pin down that the records are unchanged. The Datatype and Value fields should stay the same for plain, compound, and reference-bearing attributes, and the reference-bearing ones should still give [].